The destroyedInMidPass test is meant to destroy the metadata loader while it is still working through a day of takes. Loading has become fast enough that the whole day may finish before the test notices the first record, so the test can pass without exercising mid-pass destruction. It should reliably destroy the loader mid-pass again.

Right now the test attaches a recorder to a QMetadataThread, sets the day directory, and waits with QTRY_VERIFY_WITH_TIMEOUT until at least one record arrives. Only then does it time the loader's destruction. QTRY checks its condition in 50 ms steps. Loading iXML is now cheaper: a loaded file answers from a scan index instead of building its DOM at once. So a day of small takes can probably load completely inside a single step. When the wait returns, the pass is over, and the reset measures an idle thread rather than one that is busy.

I could enlarge the fixture so the pass runs longer. That would slow the suite and still depend on machine speed. Instead I poll myself: a QElapsedTimer loop that calls QTest::qWait(1) while got.records is empty, keeping the same 10000 ms ceiling, followed by a plain QVERIFY. qWait still runs the event loop, so the queued record signals are delivered between checks. The rest of the test stays the same: the timer around loader.reset() and whatever follows it.